The data folder's state subfolder holds spool copies of mail and the session logs, yet startup creates it the same way as the pending and archive folders. A newly created state folder should be accessible only to the user who runs the proxy.

Right now ProxyApp::Startup creates state, pending and archive in one loop with TWDir::mkdir, so state gets whatever mode that call gives. That is probably the same as the other two folders, even though state holds mail spool copies and session logs. The event log is being changed in the same way, to a 0700 folder and 0600 files. To match it, I want the state folder created 0700. I pull state out of the loop and create it with the new tw::MakeFolders(path, mode) overload. That overload applies the mode to every folder it creates, still under the umask. pending, archive and the rating subfolders keep using TWDir::mkdir as before.

MakeFolders only sets the mode on folders it creates. A state folder that already exists keeps its mode. The event log also chmods an existing log folder, and whether state needs the same treatment still needs a look. A test should check that a fresh state folder ends up 0700 while pending and archive keep their usual mode.